The About box always comes up in the built-in language. When a user picks another interface language, the other dialogs follow it, but the About dialog's caption, its static texts, its OK button and its two hyperlinks stay untranslated. The About box should show the active language too.

Today CAboutDlg is built with only a parent window. OnInitDialog sets up the site and mail CHyperLink controls and returns, so there is nothing that could translate its texts. I want the dialog to take the language table at construction, with nullptr as the default. Putting it first in the parameter list shifts the parent argument, so every caller that now passes a parent positionally has to be updated. A forward declaration of LanguageTable is enough in the header.

In OnInitDialog I run the shared dialog-language routine for the About section. That routine probably maps keys to control IDs, and key 1 holds the caption. IDOK is also 1, so OK can't be reached that way. It gets its own key, 2, and is set only when the table is active and the lookup returns something. Both links also get the table so their text follows the language. A null or inactive table must leave the dialog exactly as it is today. A test should check that OK and the caption each get their own text.